Every Zulmarin install reports to the broker and the hub under the same fixed node id. Its client id is built from the host name and cut to 23 characters. Two installs can therefore collide or knock each other off the broker. Macros whose names differ only in case or punctuation share one entity id. The settings check only refuses a base topic equal to the discovery prefix. I want each install to have its own stable identity, while existing installs keep their ids. I want topic roots the broker or hub would misread to be refused, and dimming to be settable by brightness.

Today the bridge builds the client id as the fixed node id, an underscore and the slugged host name, then cuts it to the 23 characters every MQTT 3.1.1 broker must accept. Discovery builds the device identifier the same way, and each unique_id is the node id plus an object id. Macro object ids are a slug of the file name, so "Good Night!.cro" becomes "macro_good_night" and "---.cro" becomes "macro_unnamed". On the settings side the only cross-check is that the base topic and the discovery prefix differ.

The collisions come from that fixed node id. Two installs on one machine get the same client id and the broker disconnects one of them. Two machines whose host names share a long prefix collide after the cut. For that reason I want a per-install id that is stored in the settings. A fresh install gets "zulmarin_" plus eight random hex digits. An install that already has a Broker setting is an upgrade, and it keeps the legacy "zulmarin" so the hub's existing entities do not orphan. For the legacy id the device id stays "zulmarin_<host slug>" as before. The client id cannot keep the old truncated form, because two legacy installs on one host with different base topics would still clash. So it becomes "zulmarin_" plus an FNV-1a hash of install id, host and base topic. That is 17 characters, which fits within 23. The same hashed form serves any install id longer than 23. If the id cannot be written to the settings, the caller gets a problem text so the user learns the hub will see a new device at every start.

I want the macro ids to come from the exact name. I keep the readable slug and add a hash of the full name, so names that differ only in case get different ids. I also want the topic root checks to cover more. A base topic starting with $ is refused because the broker reserves those topics. DEL and C1 controls such as U+0085 are refused, along with text that is not UTF-8. The "must differ" check turns into a nesting check: equal roots, or either root under the other, are refused with one message. A plain prefix match would wrongly treat "ha" as inside "hab", so the test for nesting has to work level by level.

Three settings are new: an install id, how long commands are kept on the broker, and dim steps. They need range messages, and the test pins their order: install id first, then keep-commands, then dim steps. The limits are at most 40 letters, digits, _ or -, 0 to 3600 seconds, and a whole number from 2 to 64.

A brightness topic per unit needs strict parsing. A plain number becomes a LEVEL request with that percent, and 0 becomes OFF. Exponent forms such as "1e2" and negatives are refused as a brightness payload. The test helper that prints outcomes has to show the percent for LEVEL requests. Macro names with stray non-UTF-8 bytes are refused, while "a..b" is an ordinary name and must pass. The path-traversal check should only reject "..", not any name that contains two dots.

The tests should pin the following. The generated id has the right shape, stays the same on a second read and differs between two fresh stores. An upgraded store gets "zulmarin". Both identity forms are checked, with the legacy client id being "zulmarin_ab50957c" for den-pc and zulmarin. The hash has known vectors: empty text gives 811c9dc5 and "a" gives e40c292c. The new macro ids are fixed exactly. Elsewhere, the bridge and discovery have to take the identity in place of the fixed node id, and that wiring still needs a careful look.